The test session always drives its fake clock in even sample steps, so there is no way to reproduce a machine that freezes briefly partway through a run. We want tests to be able to inject one mid-run hiccup, to check how timing and scoring cope with a sudden jump in elapsed time.

Today Run_To_Keypad loops while run.Phase() is Running and advances input.clock by SampleMs on every sample. It then presses the indicator keys for whichever second it is in. Time only ever moves forward in small, regular steps. To simulate a stall I give the session two public knobs next to input: stallAtMs and stallMs. With stallMs at 0, nothing changes. Otherwise, on the first sample where the clock is more than stallAtMs past run.RunStartTick(), I add stallMs in one jump. That happens once, tracked by a local flag.

I put the jump on the clock rather than skipping samples. Skipping samples would also shift the indicator phase pattern, which counts samples and not time. The comparison is strictly greater than. A test should pin down that the extra time appears once, that elapsed time grows by exactly stallMs, and that a zero stallMs leaves runs identical to before.